Some request paths let links and addresses be shaped by things the server should not trust. Upload answers build an absolute URL from the request's Host header, so a request naming another host plants that host in the stored records other callers see. JSON routes accept bodies of any declared type, so a page on another site can make a visitor's browser log in or call routes with a plain form. Link fields accept backslashes and other forms that browsers read as pointing elsewhere. Every stored address should point only at this server or a proper http(s) address.

Right now the upload handler answers an absolute URL. `public_base(settings, request)` takes `--public-url` when it is set, and otherwise builds "http://host:port" from the request's Host header. The existing API test expects the answer to start with `http().base() + "/uploads/"`, then strips that base before fetching. That answer is stored in product, store, member and staff records and shown to other callers, so whatever Host a caller sends ends up in links others follow. I won't check the Host against a list of allowed names. I'll stop reading it at all: `public_base` loses its request parameter and returns `--public-url` without a trailing slash, or nothing. Without a configured address the answer is then the plain path "/uploads/…", and the interface puts its own storage base in front. The Settings comment and the upload header need to say this too.

The JSON routes are the second problem. As far as I can tell they hand the body straight to `decode_json_object` whatever Content-Type came with it. A browser lets any page POST text/plain, urlencoded or multipart bodies to another origin without asking first, but it does not let it send application/json that way. So requiring that media type shuts other pages out of login and every JSON route. That is simpler than adding tokens or checking the Origin header. I'll add `require_json_type(content_type, body)` and parse the header with restinio's content-type parser, so parameters such as charset pass. I'll compare type and subtype caselessly, so "Application/JSON" is accepted. A missing header, "json" (which doesn't parse) and "application/jsonp" are refused with `unsupported`, which gives code 415 inside an HTTP 200 envelope with the message "请求内容应为 JSON（Content-Type: application/json）" and null data. An empty body skips the check, so a bodiless POST such as logout or `/api/store/auth/info` sent with text/plain keeps working. Where the JSON routes call this check still needs a look, so that none of them is missed.

Third, the link fields: product images, store avatar, images and official_account_qrcode, member avatar and staff avatar. They should hold only http(s) addresses or paths on this server. Browsers read "\" as "/", so "/\host/x" leads off-site. I'll refuse a backslash anywhere, including inside an otherwise plausible upload path. The validator also has to refuse "//host", "http:///host", `javascript:` schemes, paths without a leading slash, and embedded CR/LF. I still need to find out how these fields are validated today and make every one of them go through the same check.

Existing tests change with this. The InputApi upload test now expects a path starting with "/uploads/" and fetches it directly. The handler-level UploadTest checks the "/uploads/<store>/202506/" prefix and uses the remainder for `uploads_->find`. A new subclass sets `public_url` to "https://img.example/", trailing slash included, and confirms the answer starts with "https://img.example/uploads/<store>/", with no doubled slash.

The new API tests need to pin down several things. The content-type table covers text/plain with and without charset, urlencoded, multipart, a missing header, "application/jsonp", "json", and three accepted forms. For refused types, the envelope message and null data are checked exactly, and the empty-body POST still gets code 0. For each link field, every refused form returns 400 and a plain "/uploads/1/202501/a.png" saves with code 0. Finally, a raw multipart upload sent with "Host: evil.example" gets back a path that contains no "evil", starts with "/uploads/", and serves the same GIF bytes.

The raw `send` requests that carry a body pass an empty "Expect:" header so curl sends bodies straight away. That matters for the raw `send` calls that set their own headers.